The debugger does not build for WASI: when stdin is a terminal, it installs a SIGINT handler with sigaction, and WASI provides neither signals nor sigaction. The debugger should compile and run under WASI, keeping Ctrl-C interruption on platforms that have signals.

When a terminal is attached, RunDebugger points Session.StopRequest at StopRequested and then installs RequestStop as the SIGINT handler through sigaction, so Ctrl-C can stop a long run. WASI has no signal delivery and no sigaction, so this block fails to compile there. I wrap only the sigaction setup in a check on __wasi__. I leave Session.StopRequest assigned everywhere, because the session only reads the flag and it does no harm when nothing ever sets it.

Under WASI, RequestStop is then never referenced, and an unused-function warning could break a warnings-as-errors build. Marking it [[maybe_unused]] with a short comment avoids that without a second preprocessor guard around the definition. I prefer guarding on the platform macro over a project-wide feature flag because the limitation is specific to WASI. A test should build for WASI and confirm a terminal session still starts. On native builds, Ctrl-C should still stop a run and return to the prompt.